The checks disagree on what a required safety factor of 0 means. Some treat any factor that is not above 0 as setting no requirement, others only an exact 0, so a negative or odd entry fails one check with the "所要安全率が０" reason and another with a bare ＯＵＴ. The pull-out check decides the verdict in one place and the reason in two others, each with its own test. Every check, pull-out included, should apply one rule for when a required factor sets a requirement, and should give the same verdict and reason on its page and in the summary.

Today the pull-out level computes `lv.pass` with `meets_required_factor`, which is `required > 0.0 && fs >= required`. `put_pull_out_verdict` then tests `required_fs > 0.0` again to choose between a bare ＯＵＴ and ＯＵＴ（kZeroRequiredFactor）. `run_pull_out_check` repeats `!(in.required_fs > 0.0)` to put the reason on the summary row. The bearing code elsewhere uses `Fs == 0.0` or `!(row.limit > 0.0)`. So "no requirement" has three spellings, and they do not agree for negative or NaN inputs.

The shared header is gaining one judgement, `judge_safety_factor`. It returns pass from `required_factor_verdict` in limit_verdict.h and a reason from `required_factor_reason`, which depends only on `sets_requirement(required)`. I could patch each `> 0.0` test into a call to `sets_requirement`. That would still leave pass and reason computed apart, free to drift again. I'd rather every site ask the same function for both. In this file, `compute_pull_out_levels` takes `.pass` from it. `put_pull_out_verdict` now needs `fs` as well as `required_fs`, so it can ask for the reason itself, and `write_level` passes `lv.fs`. The summary row takes `.reason` from the least level's factor.

In the verdict writer, an empty reason keeps printing the plain ＯＵＴ, so a factor that genuinely falls short still looks as before. The summary assignment now runs on every failure, not just when no requirement is set. It writes "" when a requirement exists. I need to check that nothing earlier fills that row's reason, since it would now be cleared. The no-driving branch keeps `lv.pass = true`, which is untouched. Whether a NaN factor or a negative required factor fails, and which reason it gets, now rests on `required_factor_verdict` and `sets_requirement`. I should read those rather than assume.

The other callers change too: sliding, overturning, the safety-verdict writer and judge_bearing ask `judge_safety_factor`, and the bearing capacity's zero-factor shortcut tests `sets_requirement`. Tests should pin a required factor of 0 giving ＯＵＴ（所要安全率が０） on the page and the same reason in the summary. A positive factor just below the requirement should give a bare ＯＵＴ with an empty summary reason, and a factor equal to the requirement should pass. A negative required factor should agree between pull-out and bearing.